Each laid-out node now carries four separate optional drawings: text, symbol, picture and shape. Their modifier marks (view names, ForEach id, accessibility hiding, widget URL, container background, layout priority) sit loose among the geometry fields. Nothing in the type says a node draws at most one thing, so a node could hold a text and a shape together, and every consumer has to check each optional in turn. The node should say, in its type, that it draws nothing or exactly one of these kinds. The modifier marks should be grouped on their own, so code that reads or writes them can work on them as a unit.

Today LaidOutNode holds its type, frame and children. Next to these it has six modifier-set fields: viewNames, id, accessibilityHidden, widgetURL, containerBackground and layoutPriority. It also holds four independent optionals, one each for TextDrawing, SymbolDrawing, PictureDrawing and ShapeDrawing, then LayoutDetails. Layout only ever fills one drawing per node. But the struct allows several, and the tree dumper and painter each probe the optionals one after another. The painter also tests frame finiteness inline for text.

I'll replace the four optionals with a Drawing variant. Its first alternative is std::monostate, for containers, spacers, frames, padding and empty images. This mirrors how LayoutDetails is already a variant with monostate, so the pattern stays consistent. The modifier fields move into a Decorations struct held as one member, with the same names and defaults. Keeping them as loose fields would work, but grouping them lets the dumper write them in one helper. I prefer a variant over an enum tag plus payloads, because std::visit makes every consumer handle each kind, including monostate.

The main other work is at the call sites. The dumper gets a decorations writer and a visitor over the drawing. That visitor needs the node's frame for the text baseline. The painter gets a visitor that hands each kind to its paint function, and the text finiteness check moves into paintText. Layout code that fills nodes must assign into drawing and decorations. Tests that read node.text and similar fields probably need helpers such as textOf or symbolOf that pull the alternative out with get_if. Tests should check that each element kind's node holds the right alternative and that containers hold monostate. They should also check that the dumped JSON keeps the same keys for decorations and drawings.